Today a run of script that the program asks of a page through evaluateForProgram can take the page's whole CPU reserve (`seconds`) before it is stopped. Only the page's own scripts have a shorter per-run cap. A program that evaluates runaway code in a page can therefore stall for as long as the full budget allows. The program's evaluations should have their own per-run cap, separate from the page's and settable through the script limits. By default it should stop a run well within a second, while tests that need more room can still raise it.

In ScriptContext::startRun every run starts with runLimit set to limits.seconds. Host runs get at least kHostCodeSeconds. Page runs are cut to pageRunSeconds only when that is below seconds. Runs the program asks for fall into neither branch, so they are bounded only by seconds. The header comment on evaluateForProgram says "the longer limit", and that is what happens now. I want the program's runs capped in the same way as the page's, with their own value.

The simplest route is to add a programRunSeconds field to ScriptLimits, defaulting to a new kProgramScriptRunSeconds. Then I generalise the page branch into a single cap: pageRunSeconds for Runner::Page, programRunSeconds otherwise. The Host case is handled before this and keeps its own rule. The cap applies only when it is below seconds, and `allowed` is clamped to max(0, cap) as before, so a raised cap never goes past the reserve. I prefer this to a separate else-if for the program because both runners then share one comparison and one clamp. I need to check that the program's runner is the only other one that reaches this branch.

Because ScriptLimits is brace-initialised positionally, callers that set the fourth field and rely on generous limits now need a fifth. That covers the fixture that sets 60 seconds for slow sanitizer builds and the runaway-pages test that passes c.seconds. The comment on `seconds` changes from "bounds one run the program asks for" to "bounds any one run". In the sooner-stopped test, I set the program cap to 1 and the page cap to kPageScriptRunSeconds explicitly. I halve the clock step so the work costs half a second, which passes under a one-second program cap. At the end I reset to default limits and check that doubled work, a second by the clock, returns an empty result with scripts stopped. That pins down that the default program cap is under a second.